When a system-call trace is taken of a run that drops to an unprivileged user (nobody, or a given account) while the harness runs as root, strace runs as that account. It cannot write its trace file, because the file is created by root with owner-only permissions. The trace then comes back empty. Traces should work for such runs too.

Today SystemCallTrace creates a temporary file with mkstemp under /tmp, closes it and hands its name to strace through "-o". Afterwards it reads the file line by line and removes it. mkstemp makes the file owned by the caller and readable and writable only by that owner. When the tests run as root and the request sets AsUnprivilegedUser or names an Account, strace is wrapped and started as that account along with the program. It then cannot open the file for writing, so the ifstream reads nothing and any test counting or inspecting calls sees an empty trace.

I'll move the file's creation into a small helper in the anonymous namespace, TraceFileFor. It runs mkstemp and, only when geteuid() is 0 and the request drops privileges, calls fchown on the open descriptor to give the file to the account's user and group. The account falls back to Nobody() when only AsUnprivilegedUser is set. I'd rather change the owner than widen the mode with chmod, because the file stays private to the one account that writes it. Root still reads it back, and root still removes it. Failures of mkstemp or fchown throw runtime_error, as mkstemp's did before. The helper returns a std::string, so the remove call needs c_str(). A test should trace a run as an unprivileged account under root and expect a non-empty trace, for example a positive fsync count.